The payment flows (cash, cheque, card, split, petty cash) and their helpers all take the whole program object, even though they only touch the sale in progress, the screen state, settings, customers, the UI, files, platform and the clock. This ties the sale code to the app layer, which makes it hard to test payments without building the full program and lets sale code reach things it has no business with. The payment entry points should work on just the sale-related state. Behaviour for the user must stay exactly the same.

Today every payment entry point in this header is declared against the forward-declared Ventro, and the implementation includes the app header to reach ventro.sale, ventro.settings, ventro.screen, ventro.platform, ventro.ui() and ventro.Now(). StartPayment checks payment_in_progress and the empty basket, then defers to CanCommitBasket. StampBasket stamps the transaction number, time, date text and clerk. ShowCommittedSummary drives the till devices, then either prints at once when no_summary_box() is 1 or opens the "TENBOX" summary. None of these needs the host, the supplier file or the configuration sheets. The dependency on the app object comes only from how the arguments are typed.

I am narrowing the parameter to a SaleSession that carries just the sale-side state: sale, screen, settings, customers, platform, plus ui(), files(), Now() and printing(). Every declaration here changes from Ventro& to SaleSession&, and the forward declaration changes with them. I could pass each dependency as its own parameter, as RunUserControl now does with ui, settings and host. But the payment flows use most of the sale state, so a bundle keeps the signatures readable. It also lets the command table bind them through one OnSale template that calls v.sale_session(). That keeps the table uniform, since it still stores plain functions taking Ventro&.

Other things move with this. The implementation includes the sale-session header instead of the app one. ShowPaymentOnTillDevices now takes platform and settings. The after-commit printers take a PrintingContext and the sale rather than the whole program. CanCommitBasket and the customer-credit payment, which calls StartPayment, take the session too. Quick-select, log and other sale commands in the dispatch table get v.sale_session(). CashBackBarred now reads screen.restricted as a truth value, not by comparing with kRestricted. I need to check that restricted really is a boolean in the session's screen state, or that any non-zero value meant restricted before. Otherwise the cash-back bar could change for some clerk mode.

For edge cases, the default arguments of StartPayment ("Problem", "Please select items") must stay, because PayOnCustomerCredit passes its own title and text while the others probably rely on the defaults. SaleDateText keeps its locale-based form and fallback, now reading session.platform.locale. Nothing about the payment-type strings or the order of stamp, summary, commit and tone should change.

Tests should build a SaleSession with a fake UI and clock, with no full program. They should check that StartPayment refuses during payment_in_progress and warns on an empty basket with the given title. StampBasket should write "%02d:%02d" time and the signed-on clerk. With no_summary_box() at 1, the summary should print directly rather than open "TENBOX". A restricted clerk with cashback_controlled() at 2 should not be offered cash back.